Found-trigger-point lozenges on the x-axis are placed by their own pixel formula. That formula disagrees with where the traces draw the same sample. Near the right edge, the marker for the view's last point lands a pixel short of the trace end. The lozenge should sit exactly on the sample it marks.

Today DrawFoundTriggerPoints builds its own first and width from view.XPosition and view.DisplayWidth, clamped to at least 1. It skips points outside first through first + width - 1. It maps the rest with Left + N * (Point - first) / width. The traces use a different x rule, so the last visible point maps inside the plot while its trace sample ends on the right edge. The test labels show this: the "4:" label at 1003 should be at 1004. Keeping a private copy of the mapping is what lets the two drift apart.

So I'll take the frame from FrameOf(input, view) and the column from ScreenX(input, f, offset). That puts the marker on the same path the traces use, rather than patching the arithmetic here. The visibility test stays the same, only read from f.first and f.width. In the test I'll change the expected label position to 1004, with a comment that the view's last point lies on the right edge. The 3 × 22 line count still needs to hold.